The batch tool cannot stamp PDFs. Users who prepare documents for filing or sharing have to go to another program to add page numbers, Bates numbers that continue across a batch of files, or a text or image watermark. We want a stamp operation that covers all three. Numbers should land where a reader expects them even on rotated or cropped pages, and a watermark should be visible on the page without showing up when the text is extracted.

Today JobRequest carries options for the existing operations: the blank threshold, oneFile, fitA4, recognize, and the image export settings. It has nothing for stamping. Each new option needs a field with a sensible default, so that a request which leaves it out still behaves. The defaults I settle on are bottom-center numbers at a 10 mm margin, counting from 1 with no pages skipped, at 10 points. Bates numbering is off while batesDigits is 0. Text is blank by default, an empty numberFormat means no page numbers, and an empty text and image means no watermark. The watermark defaults to a 60-point grey #808080 at 45° and 0.3 opacity, and the image defaults to a quarter of the page width at bottom-right. I keep every option in one request, so any combination works in a single pass. batesStart is this file's first number, and the front end carries the count across the batch, which keeps each file's worker independent. It is a qint64, but JSON only gives doubles, so the parser converts a double. That is the same reason I add a small doubleMember helper, which also tidies up blankThreshold.

Besides parsing, toJson has to write the new fields, the CLI needs flags and help text, and the worker needs the stamping itself. The tests should check that on pages rotated 0/90/180/270 and cropped, the number word found by Poppler sits within a few points of the requested margin and corner. Skipped pages should carry no number. The watermark should render on every page but stay out of extracted text.